When a burst of clients connects at once, a new client that sends its request together with its connection often gets cut before that request is ever read. Accept runs today look only at the listener, so newer connections arriving in the same run can make the just-taken one give way while its request sits unread. Connections taken during an accept run should have their waiting request read before later arrivals can displace them. Accept runs should also stay bounded in time so the host's own work is not held up.

Right now NotifyConnection records each opened connection in the ConnectionSlots table and cuts whatever victim the table names. The pump's AcceptWaitingConnections polls the listener up to kMaxAcceptsPerPass times and calls RunOver with no ready connections, only the listener. So a connection taken in one iteration gets no read before the next accept. If the table then picks it as the victim, it gives way with a full request already in its buffer. I want the run that accepts the next connection to also read the ones just taken.

To do that, the server side keeps a list of connections opened since the pump last asked. A connection goes on the list in NotifyConnection unless it was itself the victim. It comes off when its close notice arrives, and the whole list is cleared in websCloseServer. TakeFreshDescriptors maps the list to sockets through SocketOf, skips any below zero, and empties it. The pump marks those sockets readable and passes them to each RunOver alongside the listener. After the loop, one last RunOver without the listener serves any still left. Marking them readable without polling each one should be fine: a socket with nothing to read probably just makes the library wait for the next run. I would rather do this than move accepting after the ready-connection pass, because the displacement happens inside the accept loop itself.

Reading those sockets costs time, so the loop also stops at a deadline of kAcceptBudget from when it starts. The pump must skip descriptors at or above FD_SETSIZE. A test should open a flood of connections, each sending its request at once, and check that the earlier ones get answered rather than dropped, and that the accept loop returns within its budget.